The warnings about "STM CoreSight Id", "IET CoreSight Id" and "IET CoreSight Ids" judge each value as it is written, not as the decode reads it. So "0x12 " is called "not a number" although the decode reads 0x12. An ID wider than 8 bits is described as too wide for 7 bits. IDs the decode refuses outright are not told apart from ones it merely never sees. Each warning should say which ID the decode actually reads and what follows from it. A list from which no ID is read should say why.

Today `id_value_problem` looks at the text of one value and reports one of four faults. The value may be not a number, wider than the 7 bits of an ID, 0 (padding), or 0x70 to 0x7f (reserved). `stm_id_item_problem` then adds "the decode reads CoreSight ID …". For an empty list, `stm_outputs_missing_reason` only says "\"IET CoreSight Ids\" names no CoreSight ID". The tests here check only that `id_count()` is non-zero, never which IDs were read. That is how the mismatch went unnoticed. "0x12 " is called not a number, yet the expected ID in the same message is 0x12.

The cause is that the check and the decode parse differently. The decode takes the number at the start of the value, allowing leading blanks. It keeps the low 8 bits. For the single ID item it ignores text after the number. In a list, a piece with anything after its number, even a blank, ends the reading. A piece that is not a number ends it too, and so does the 33rd piece. The obvious patch would be to tighten the textual checks further. I want the opposite: follow the decode's own reading, then describe the result. The message should give the value as read when it differs from what was written: negative, read as 0xffffffffffffffff and the like, or too large for 64 bits. It should add "(the low 8 bits of the value)" when bits were dropped. Then it should say what the decode does with the resulting ID.

That last part needs finer classes than today's. 0x00 is padding, and 0x70 to 0x7c are reserved, so no source's byte is saved for them. 0x7d to 0x7f are reserved and also above the largest ID the decode takes (0x7c). 0x80 and up exceed a 7-bit ID. The last two groups mean every Decode is answered with stop reason 3, "Coresight ID N exceeds maximum valid", and nothing is written. The same stop reason covers a list that names one ID twice after truncation, such as 0x10 and 0x110, with "used for more than one stream". Plain values like "\t16\n" or "0x10 " for the single item must draw nothing.

Edge cases I need to get right: "0x10abc" reads as hex 0x10abc, so the ID is 0xbc, not 0x10. "16abc" reads 0x10 with trailing text ignored. "0x100" truncates to padding. "" and "twenty" read as 0x00. "-240" wraps to 0x10 and is otherwise fine apart from the notes. A missing item, or one of the wrong type, reads 0x00 and is padding. A list is read to at most 32 IDs. When a list yields no ID, its first piece explains why, so the missing-stream reason should append that note. The note applies only when the item is a String or Choice with a value.

The decode-warning tests elsewhere change with this. "more than 7 bits" becomes "more than 8 bits". The reserved case splits into 0x70 (not saved) and 0x7f (above the largest). Messages change from "; the decode reads" to ": the decode reads …, padding note". Probably the test fixture also needs an accessor for the IDs actually read.

The tests should pin down three things. First, the read IDs for every case, now compared exactly rather than only as non-empty. Second, the full text for the single-ID table across blanks, hex and decimal, negatives, overflow, truncation, trailing text, padding, reserved and above-maximum. Third, list cases: blanks before pieces accepted, a blank after a piece ending the read, duplicates, a negative piece, the reasons given for lists that name nothing, and a 34-item list that stops at 32 with "\"33\" is ID number 33" named.